Playback has a few gaps on network streams. A connection can stay open while no audio reaches the output, and nothing treats that as a drop, so the player just goes silent. The session should be able to notice this and reconnect, with a stall timeout the control can set. The network source also follows HTTP redirects by itself, outside the chain limits the session enforces. And it uses its own default TLS trust instead of the anchors the application configures. Redirects should be bounded in one place, and the source should use the configured anchors.

Right now the output-side probe `SeeFirstAudio` only flips `audioSeen` with an exchange and posts a one-time notice to the bin. The only running measure of progress is `bytes`, the bytes the network source has read. Bytes coming in do not prove that audio reaches the output, so a stall check based on them would miss the case that matters. I'll add an atomic `audioBuffers` counter to `PipelineBusRelay`, increment it on every call of that probe before the first-audio check, and expose it as `AudioPipeline::AudioBuffers()`. It counts over all runs and I won't reset it in `Teardown`. The session then only has to sample it and see whether it moved within the stall timeout, which avoids per-run bookkeeping races. It must be atomic because the probe runs on a streaming thread.

In `OnSourceSetup` I'll turn off `automatic-redirect`, so only the session follows redirects and its chain bound applies. I still need to check that the session handles the redirect responses the source will now surface. I'll also hand the source the database from `tls::SourceDatabase()` when one exists. That call probably returns a new reference, and `g_object_set` takes its own, so I unref it right after. I unref it even when the source lacks `tls-database`, and both property sets stay behind `HasProperty` because not every source has them. The stall setter on the control just forwards to the session.

Tests should check several things. `AudioBuffers()` rises during playback and survives a teardown and restart. A created HTTP source reports `automatic-redirect` false and carries the configured database. Reference counts on the anchors stay balanced. A pipeline that keeps reading bytes but produces no audio for the stall timeout counts as a drop.